In the steady state, when no delay change is being crossfaded, the two-tap delay line still processes every block one sample at a time through the same loop that handles crossfades. Delays are fixed most of the time, so that per-sample cost is paid on nearly every block for no benefit. Steady blocks should be processed much more cheaply, and the output must stay exactly the same: a sample-exact lag for every delay from zero up to the allocated maximum, for any block length, including blocks longer than the ring and runs that wrap around it.

Today `process` returns early if the line was never allocated. Otherwise it walks the block sample by sample over the ring of `size + 1` entries, reading tap A and, during a fade, tap B. At the end it calls `takeUpPendingDelay`. A crossfade can only begin in that block-end call. So if `fadePosition` is exactly 0 when a block starts, it stays 0 for the whole block and only `delayA` affects the output. In that case the work reduces to writing the block into the ring and reading it back `delayA` samples behind, and two bulk copies can do that.

I will branch on `fadePosition == 0.0f`. The steady branch copies the chunk into the ring starting at `writeIndex + 1`, splitting it where the ring wraps. It then copies out from `writeStart - delayA`, also split at the wrap. Last, it sets `writeIndex` to the final slot written. Writing before reading means that reads landing inside the current chunk get this chunk's own samples, which is right when `delayA` is less than the chunk length. The trap is the other case: a read of an old sample must not find it already overwritten. The earliest read is at offset `-delayA`, which wraps to `ringLength - delayA`. That slot is untouched only if the chunk length is at most `ringLength - delayA`, so I cap each chunk there and loop. With `delayA == 0` the cap is the whole ring and the output equals the input. With `delayA == size` the cap is 1, which is correct but slow. That is acceptable as the extreme case. The existing per-sample loop moves unchanged into its own private function for the fading case.

`takeUpPendingDelay` must still run after either branch, so it stays in `process`. The getters move above the new private section so they remain public. I also need `<algorithm>` for `std::copy_n`.

The test should settle a line onto delays 0, 1, a middle value, and the maximum 1000. It should then feed a ramp in mixed block sizes: tiny ones, sizes near the ring length on either side, and blocks several times the ring. It should check that every output sample from `delay` onward equals the input `delay` samples earlier. That covers the chunk cap, both wrap splits, and the `writeIndex` hand-off between blocks.